The final assertion in this test's slot, which checks that the search's results still fall within the chosen script's letters, is wrapped in a way that does not match the project's formatting style. It should be reformatted so the formatter leaves it alone, with no change in behaviour.

The assertion sits right after the test picks a script group whose tree item sits under "Letras". It passes if the results model has no rows, or if `within` returns exactly one entry for the code point of the first result. Today the long `within` call is spread across several lines with deep continuation indentation. This looks like what the formatter produces for a narrower column limit, so the file probably no longer agrees with the configured style. I am keeping the logic exactly as it is. I will open `QVERIFY(` on its own line, put the two sides of the `||` on separate lines, and keep the braced initializer with its `index(0, 0).data(FindResultsModel::CodePointRole).toUInt()` chain on one line.

Nothing here touches semantics. The short-circuit on `rowCount() == 0` still guards the `index(0, 0)` access, so the empty-results case stays covered. No new test is needed. What matters is that the test still compiles and passes unchanged, and that running the formatter over the file afterwards produces no further edits.